Resizing or moving the door table can leave a ROM the game cannot read. The move only copies the door entries and never writes the all-zero end entry after the last door. Any end entry the old table has is not treated as part of the space being given up. The move also trusts the door table offset it is handed and rewrites the game's pointer sites without first checking that they all still point at that table. A move should write a properly terminated table. It should refuse up front, with a clear reason and before writing anything, when the pointer sites do not agree on the old table.

Today DoorTableMoveBytes returns TableBytes of the larger of OldAmount and NewAmount, so the new place only ever holds the doors themselves. NonFreeBytesForMove and FindFreePlaceForMove measure the old table as TableBytes(OldAmount), so an end entry after it counts as neither given up nor part of the old range. CheckDoorTableMove looks only at where the new table lands: the file bounds, the cartridge header below 0x100, and the pointer sites themselves. It never confirms that those sites hold the address of move.OldOffset. A caller with a stale or wrong offset would copy the wrong bytes and then repoint every site to them.

I'll make the written size TableBytes(max(OldAmount, NewAmount + 1)) so the end entry always fits. I'll add OldTableBytes, which adds one DoorRecordSize when HasEndEntry finds a terminator after the old table, and use it wherever the old table counts as free space. CheckDoorTableMove will first run CheckPointerSites. If the table the sites lead to is not OldOffset, it refuses with a message naming both offsets. Only then does it check placement, which moves into its own CheckDoorTablePlacement.

FindFreePlaceForMove tries one place after another, and the sites do not change from one candidate to the next, so it should call only the placement check. MoveDoorTable guards itself with RequireConfirmedSites before its first write, so a caller that skips the check still writes nothing. The fill order must stay right when the old and new places overlap: entries, blank new doors, the end entry, then 0xFF over the rest. Callers still need a look. The CLI resize and the window should stop building their GameInfo from the game code alone, and should refuse when the open ROM's table problem is not empty.

Tests should pin down a move that grows, shrinks and overlaps, and check that the end entry lands right after the last new door. They should cover an old table with and without an end entry, and check that mismatched sites raise EDoorTableNotConfirmed with the ROM left untouched.